The rule for which characters count as blanks around text is written out separately in several places: plan code decoding, library name matching, reading plan entries, and the plain library reader. These copies can drift, so a pasted plan code and a saved plan name might be trimmed differently. I want one shared definition of blanks used everywhere, with no change in behaviour.

Right now this file has its own anonymous `Trimmed` helper that strips space, tab, carriage return and newline from both ends. Both `DecodePlanCode` and `PlanCodeTextOf` use it. The library file has an almost identical `WithoutBlanks` over a local `kBlanks` with the same four characters. The plan entry code tests the same set with a lambda and then goes through `PlanLibrary::TrimmedName`. The plain reader checks the four characters inline in `SkipBlanks`. Four copies of one rule is the problem. Promoting the helper inside the plan code file wouldn't fit, because then the library, entry and reader code would have to depend on plan-code internals. Keeping it on `PlanLibrary` would likewise tie the entry code and reader to the library. A small shared planner header holding the trimming function and a per-character test is the neutral home, so I delete `Trimmed` here and call `WithoutBlanks` instead.

The shared version probably keeps the same set, and it should, because the aim is that nothing observable changes. It returns a view into the caller's text, which is fine since both callers use the result before their input goes away. Input that is entirely blank still gives an empty view, and `Parts<4>` should then reject it as `kNotAPlanCode`, as before. Tests should check that a code or link with leading and trailing tabs or newlines decodes the same as the bare one. They should also check that blanks inside the code are not touched and that all-blank input is still refused.